When the input file's own name is a link or a second name for another file, the window opens the position as if it were editable. Only at save time does it report "Fehler beim Sichern". When the input is a link to itself, the save even asks whether to overwrite. The user edits a position that can never be saved and learns this only at the end. The window should say at opening that the position is read only and why, for example "B001_01.INP: ein Link". Every save should then be refused with the same reason, and the file must stay untouched.

Today the window loads the position no matter what stands at the input's name. The save then refuses a link or a second name by showing "Fehler beim Sichern" with "Die Eingabedatei kann nicht geschrieben werden:" and the name with its refusal in parentheses. A link pointing to itself goes a different way: it is a failed load ("Lesefehler"), and the save asks "Trotzdem überschreiben?". Both paths ask the user for work that cannot succeed. The cause is that what the name is gets judged only at write time, although the read can already tell that a save would refuse it.

I want that judgement made when the window opens. The window should show "Position schreibgeschützt" with one shared reason line, "Die Position kann hier nicht gesichert werden (B001_01.INP: ein Link).". It follows that with a note that the position is shown only for viewing. A later save shows "Sichern nicht möglich" with the same reason line and does not reach the write at all. I prefer this to merely rewording the save's error. The refusal text already exists on the write side, and showing it up front costs nothing. It also removes the overwrite question for the self-link, which is the case where the overwrite question was most misleading.

The self-link case needs attention. It remains a failed load, so "Lesefehler" still appears. But the save must now end in the read-only refusal rather than the overwrite question. The "answer no" in that test should no longer be consumed, and the link must stay a link. The window keeps the same behaviour whether the name is a link to a file outside or a second hard name. Whatever sits at the old fixed temporary name "B001_01.INP~" must still be passed by. Alongside this, the report writer should say what became of the input when the record is no longer the input, in the form "B001_01.INP: …", instead of the report's own refusal. The batch wording "er wird neu geschrieben" probably also settles to "er wurde neu geschrieben" in related tests.

In TheSaveWritesOnlyAFileItMade, the refusing cases should expect exactly two message lines: the read-only notice at opening and then the refused save. Both carry the identical reason built from `c.refusal`. The input content and the symlink status must stay unchanged. AnInputThatDoesNotOpenIsAFailedLoad should check for "Lesefehler" and the "Sichern nicht möglich" line naming "ein Link", and that the file is still a symlink. On failure of the "Sichern nicht möglich" check it should print only the message and question lines, so the diagnosis stays readable.